The check report has trouble with extreme inputs. A line thousands of characters long would be quoted whole under its diagnostic, which is unreadable, and the caret can sit far off screen. A text with a huge number of mistakes makes the checker build a message for every one, and that memory grows without bound even though the report prints only the first hundred. The quote should stay readable and keep the caret on the mistake. The check should stop after a fixed number of problems, and the report should say plainly that it stopped.

The report already prints the first hundred diagnostics. It ends with « … et N autres problèmes après la ligne 100 » and a summary such as « 5000 erreurs, 0 avertissement ». The checker still builds every diagnostic it finds, so a text of millions of mistakes pays for each message. The quoted source line is probably printed as it is, however wide. I want two bounds. The checker stops at checker::kDiagnosticLimit (5000). The quoted line becomes a window of at most frontend::kQuotedLineWidth (200) cells around the caret.

Capping only at print time would leave the memory cost where it is, so the limit belongs in the checker. Options gains a limit, and checkUpToLimit returns a Checked with the diagnostics and a stopped flag. The kept diagnostics must be the first in text order, whichever rule found them. The report then needs the flag. When stopped is true, the count line says « plus de 4900 autres problèmes ». The summary adds « et d'autres encore après la ligne 5000 : la vérification s'arrête à 5000 problèmes. » The boundary matters. With exactly 5000 mistakes nothing is left out, so the summary stays the usual one. With 6000 mistakes the limit text appears, and the exit status is still 1.

For the window I rely on text::quotedLine with a width. It puts « … » on each side that is cut, shifts the caret to match, and never splits a wide character or an escape. Cutting only on the right would hide a mistake near the end of the line. So when the caret is near the end, the spare room goes to the left. On a 4005-character line with the mistake at column 4003, the quote is « … » followed by the last 199 characters, and the caret has 197 spaces before it. The location prefix must still count columns on the whole line, so it reads prog.sorvane:1:4003.

The tests in this file should pin three things. The exact window text, the caret line and the location for the long line. That the full line never appears in the output. The exact tail of the report at 6000 and at 5000 mistakes. Both constants are asserted so the expected text stays tied to them.